When a profile publishes by FTP, its output folder list holds no folder. Switching to local output then leaves that list empty or wrong, and the output folder can become "/" or an arbitrary folder. Local output should offer folders to browse from, and the output folder should stay empty until the user picks one.

Today OutStatToLocal_Click sets Output_Path to WithSlash of lbOutToLocalDir.path without checking that path. After loading an FTP profile, that list has no real local folder, so the output path picks up whatever is there. That could be "/" or nothing useful, and the folder list has nothing to show. I want to set the output path from the list only when IsFolder says the list's path is a real folder. Otherwise I clear Output_Path and move the list to the current folder with its drive, so there is somewhere to browse from.

Moving the list probably writes the chosen folder back into Output_Path. To stop that, I set kLoadingBadPathTag around the setPath call and clear the tag afterwards. CurrentFolder has to move from the other source into this module and be declared in the header, because tests compare against it. The header comment on the destination options should describe this behaviour. Tests should check four things: Output_Path stays empty, the list sits on CurrentFolder with entries, RemoteOutputPath is untouched, and choosing a folder in the list sets Output_Path to that folder with a trailing slash.